The backup and export code each repeat the same steps to run a save-file dialog and read back the chosen path. Each copy returns an empty string on cancel or when nothing is selected. This behaviour should live in one shared place, so that a fix to it reaches both flows.

Right now chooseWithDialog in the backup code builds the dialog with MakeBackupFileDialog and calls exec. It returns an empty QString if the dialog isn't Accepted or selectedFiles is empty, and otherwise it returns the first selected file. The export code's chooseWithDialog is identical except that it builds the dialog with MakeExportFileDialog. Two copies can drift apart, for example if one later gets a guard the other lacks. I'll move this logic into a small inline header helper in the tavlo namespace that takes a QFileDialog by reference. Each chooser then shrinks to one call that dereferences its factory's result. The helper has to keep both exits: a cancel and an accepted dialog with no selection should both still give an empty string.

The dialog factories probably return owning pointers. Dereferencing inside the call keeps the dialog alive until the helper returns, so nothing changes there. The overridable backupChooser hook stays as it is.

A test should check three things: a cancelled dialog yields an empty string, an accepted dialog with a selection yields the first file, and an accepted dialog with no selection yields an empty string.